In a long capcode pair the two slots, 2p and 2p + 1, must give the same serial output. Today nothing makes the second slot follow the first, so the pair can end up with different header, trailer, timeout, Int. Fun. Cmd. flag or function-command settings. I want a way to make the odd slot a copy of the even one. Only the odd slot's fields may change. A length byte above 30 can come from a damaged file or a receiver, and it must never cause writes past the 30-byte field.

The image stores each slot's serial output in separate tables. Header lengths sit at 0x1F6 + slot and their bytes at 0x206 + 30·slot. Trailer lengths and bytes are at 0x3E6 and 0x3F6, timeout lengths and bytes at 0x5D6 and 0x5E6. The Int. Fun. Cmd. flag is at 0x7DC + slot, and the four function-command bytes start at 0x7EC + 4·slot. StoreSlot and ShowSlot convert between these bytes and the text shown in the window. Nothing yet copies one slot of a pair onto the other.

I'll add CopyPairOutputs(image, pair). It takes from = 2·pair and to = from + 1. For each of kHeader, kTrailer and kTimeout it copies the length byte as it is, then copies min(count, kSerialEntries) bytes. It then copies the flag and the kFunCmdEntries function-command bytes. I could build this from ShowSlot on the source and StoreSlot on the target, but that path goes through text. ShowSlot already caps a long length to 30 entries. StoreSlot probably rewrites the whole field, and it would parse and re-normalise bytes that should move unchanged. Copying the raw bytes keeps the target an exact copy, length byte included. It also touches only the bytes the source's length covers.

That choice decides the edge cases. Bytes past the source's count stay as they were in the target. A timeout of length 0 copies no bytes, so the target's old timeout byte remains and only its length becomes 0. A corrupt length such as 200 is copied as 200, but only 30 bytes move. This matters for the last header slot. For slot 15, the bytes after its 30 header bytes are the first trailer length at 0x3E6, so an unchecked copy would spill into another table. The header comment has to say this: only as many bytes as the length gives, plus the flag and the four command bytes. The window code that calls this when a pair is formed or edited still needs a check.

The tests should pin these cases down. The first stores different texts into slots 6 and 7 and copies pair 3. It checks the copied lengths and bytes, and that a byte beyond the copied count keeps its old value. It checks the zero-length timeout, the flag, and that ShowSlot on slot 7 shows the copied function command. It then scans the whole image against a snapshot and fails on any changed byte outside slot 7's lengths, fields, flag and command bytes. The second sets slot 14's header length to 200 and copies pair 7. It expects 200 and the first byte to arrive in slot 15, and 0x3E6 to be unchanged.